The serial link's setup call is named FormShow, as if it were a window's show handler. That name is easily confused with the windows' own show hooks. The call only readies the port for receiving and resets link state. Callers must refer to it by PrepareReceive, so tests and benchmarks read correctly.

SerialLink::FormShow sets the port's in-buffer count to zero and sets InputMode to 1. Its header comment says it prepares the port for binary, per-byte receiving and clears the busy state and the three-phase destination. Nothing about it is tied to a form being shown. The name clashes with the windows' show and close hooks, which a test window overrides. I am renaming those hooks to onShow and onClose in the same pass, so "FormShow" no longer means two things. PrepareReceive describes what the call does.

I am doing a plain rename rather than keeping FormShow as a forwarding alias, because a leftover alias would keep the ambiguity alive. That means every caller has to follow. Here that is the module calibration fixture's SetUp and the test against the pseudo-terminal simulator. Elsewhere it covers the other window fixtures, the link tests, and the benchmarks. Behaviour does not change, so the existing tests passing unchanged apart from the call name is the check.